Every decoded picture the helper sends back now brings its rows in a sealed memory file, even a tiny icon of a few dozen bytes. For small pictures, creating, sealing, passing and mapping that file costs more than just copying the bytes. Small pictures should have their rows travel inline in the reply stream, and large ones should keep the memory file. The reply reader must stay as strict as it is now. The program should take over the rows as pixels without a copy either way. Truncated or inconsistent replies must still be rejected.

Right now ReadPicture always takes a descriptor from the source and hands it to MapPixelFile. That function checks the seals, the file type and the exact size, then maps the file copy-on-write. The result is a TMappedRows, which munmaps on destruction and which the picture set adopts as pixel storage through its Delete callback. On the sending side, PictureFrame writes the frame with a detail of 0 and only the info block after it, so the rows always have to go out separately as a memory file. The fixed cost of that path is what hurts small pictures.

My plan is to use the Picture frame's detail field to say where the rows are. One value means a memory file, the other means the rows follow the info block in the stream. A size threshold, shared between both sides, decides which. I could just always stream the rows, but the protocol comment explains the memory file exists so a large picture doesn't cross as a stream of small socket writes, so I keep both paths. RowsInStream is the sender's test (BitsBytes at most the threshold, inclusive), and PictureFrame appends the rows itself when it holds.

The reader should not take the helper's word on the placement. I accept stream rows only when the detail says stream and BitsSize is within the threshold. I accept a memory file only when the detail says memory file and BitsSize is above it. Anything else is Malformed. This keeps the rule that each size has exactly one valid encoding, and it keeps a stream allocation bounded by the threshold. For stream rows I malloc BitsSize bytes and read exactly that many. A failed allocation is Malformed. A short read is Cut, and before returning it I must drop the half-filled block so the reply carries no Bits. A size of zero looks like it is already excluded, since MapPixelFile rejects it and the layout check ties BitsSize to BitsBytes. Still, malloc of zero is worth keeping in mind on the stream path.

The rows holder now has two kinds of storage, so TMappedRows becomes TReplyRows with a storage tag. A shared Release either munmaps or frees. The destructor and move assignment both call Release, and move assignment must copy the tag along with the pointer and size. The move constructor in the header needs the same treatment. MapPixelFile tags its result as Mapped. The picture set's DecodeWithDecoders only changes the type name, because Get, Size and Delete keep their meaning.

Other places also need updating. The helper side that sends the descriptor should send no memory file when RowsInStream holds; that code probably lives near the helper's main loop and still needs a look. The protocol comment at the top of the header should describe both placements. The fuzzer currently insists the memory file was sealed for any picture. It should only require that when the rows exceed the threshold.

In the tests, the existing good-picture case becomes a stream case with no descriptor, guarded by an assertion that RowsInStream holds. The bad-reply table that spoils the memory file needs a picture above the threshold, such as 384 by 384 at 32 bits. New cases should cover a small picture that claims a memory file, a large one that claims the stream, an unknown detail value, and a stream cut short inside the rows, which must end as Cut without Bits. It is also worth pinning that rows of exactly the threshold size travel inline.